The renderer needs a dynamic geometry of its own, used as the shadow geometry. It has to be rebuilt on a device reset. Today the resource registry can only be walked and trimmed per device. Geometries cannot be registered or unregistered individually, and a duplicate entry could be rebuilt twice.

The registry holds a non-owning List of RenderGeometry pointers. Today its only operations are per device: RemoveFirstForDevice, EffectsLost and EffectsReset. Now the Renderer gains an embedded dynamicGeometry. It is attached in CreateDefaultResources, created single with room for 20000, and released in ReleaseDefaultResources. That geometry probably has to enter and leave the registry explicitly, through AttachRenderer or Release, so that a reset reaches it. I am adding Add, Remove and Contains. Add skips a pointer that is already present, because CreateDefaultResources can run again after a reset and would otherwise append a second entry, which a reset walker would then rebuild twice.

I keep the walkers read-only and say so in the comment. A walker that registers or unregisters while iterating would corrupt the traversal, so any list changes have to stay outside EffectsLost and EffectsReset. Remove on an absent pointer should probably do nothing. Tests should pin down several things: a repeated Add leaves one entry, Remove followed by Contains is false, and Remove of an unknown pointer is harmless.